The effect benchmarks measure each effect only at whatever thread count the library picks by default. That makes it impossible to see how much parallel execution actually buys, or to spot an effect that scales badly or not at all. I want every benchmark scenario (effect, preset and bit depth) measured twice: once on a single thread and once on all of the machine's cores. The thread count should appear in the benchmark name so runs can be compared and filtered. On a one-core machine there should be no duplicate entry.

Today RegisterAll loops over effects, over the defaults plus each preset, and over 24 and 48 bits. It registers one benchmark per combination, named like "swirl/24" or "swirl:strong/48". RunEffect never touches threading, so every measurement runs at the host default. The host API now offers HostSetThreadCount, where 0 restores the default (FXKIT_THREADS or the core count), and HostGetThreadCount. Results are documented not to depend on the thread count, so timing the same work at two counts is meaningful.

I'll add a threads field to Scenario. RunEffect sets the count once before the timing loop and resets it to 0 afterwards, so later benchmarks start from the default. Setting it per iteration inside the paused section would also work, but it adds noise for no reason, because the setting is per calling thread and nothing in the loop changes it.

For the counts themselves, I'll read the cores value once, in RegisterAll, before any count has been set. That way it reflects the default. Each bit depth gets an inner loop over {1, cores}, with "/t<n>" appended to the name. When cores is 1 both entries would be identical and would collide on the name, so I break after the first. The default can come from FXKIT_THREADS rather than the real cores, so the second entry's name says "all threads" as configured, which is fine. I'll update the name comment to match.

The tests' ThreadSetting also lowers fx::SetParallelMinPixels to force parallel paths on tiny scenes. I'm leaving that threshold alone here because benchmark bitmaps should be large enough to cross it naturally; whether they actually are still needs a look. Nothing checks this beyond the benchmark registering and running without SkipWithError. The correctness side, meaning identical pixels and fault traces at 1 and many threads, is covered by the reliability tests.